The page-fit checks cover the pages at rest and the result dialog. They never look at the spelling exercises (5 to 10) while a task is actually running. When a task is running, the answer buttons and the task text are laid out, and exercise 10 can show its word list. At the largest task font and the smallest window, something could stick out of the window without any test noticing. I want that case covered.

The fixture already gives me Resize, Choose, Get and OutsideControls. The existing tests run them on idle pages. Layout during a run is different because the engine fills in the task. For exercises 5 to 10 I start a run at 1024×768 with CBFontSize at index 0, which the test treats as the largest task font. The start is a click on SBStartStop1. Then I process events, assert form_->Running(), and expect OutsideControls() to be empty. Exercise 10 has a second layout: its word list in PVariants10, which replaces Panel6. So for that exercise I swap the panels by hand and check again. It also needs CBEdu at index 1, which the benchmark likewise sets for exercise 10 in teaching mode. The other exercises keep index 0.

After each exercise I call form_->Engine()->AbandonRun(false) so the next iteration starts clean. That call needs the runengine header. SCOPED_TRACE labels any failure with its exercise number. I keep the test in its own namespace block, as the neighbouring accessibility test does. The test should pin down one thing: every control stays inside the window on each running spelling page, including the word list.